The scan tests depend on helpers that live in the scan test folder: process running, scratch folders, audio paths and report parsing. Other test suites could use them but cannot reach them cleanly. Move these tests onto a shared, project-wide test support library. Each test should keep checking exactly what it checks now, so that all suites share one set of helpers.

The CSV report test currently includes the scan-local report_reading.h and scan_process.h and pulls in the scantest namespace. Through these it uses scratchFolder("csv-name") for a working directory, audioDir() for fixtures, and runProgram to start the scanner. The helpers are being regrouped under tests/support as files.h, reports.h and process.h, in the orvel::testing namespace. So this file has to follow the new names. runProgram becomes runProcess. audioDir() becomes testAudio("scan"). The named scratch folder becomes a ScratchFolder object whose path() I take. That object probably cleans up after itself when it goes out of scope, but I still need to check this. The test's logic does not change. It still copies the two fixture files, one into a name with a comma and one into a name with a comma and quotes. It still scans the folder with --csv to stdout, expects exit code 0, and asserts three rows from csvRows.

I could keep thin shims under the old names, but that would leave two vocabularies in the tree. The sibling output, terminal and interrupt tests move in the same way. They switch runProcess arguments to designated options, readFile to readBytes, and jsonRecords/jsonString to reportRecords and JsonValue lookups. The build rules for the scan tests probably need to link the new support library. The old headers should go once nothing includes them.